When a multi-page TIFF's directory chain loops back (say page 2 links to page 1 again), the page lookup gives different answers depending on history. Probed fresh, page 3 is missing, because libtiff refuses the loop when it walks from the first page. But after pages 0–2 have been probed, page 3 comes back as page 1 again. Separately, a file rewritten in place with its modification time restored can still reuse stale offsets. Every page lookup should give the same result as a fresh walk from the first page, whatever was probed before.

Today `SetPageDirectory` keeps a sparse vector of directory offsets, one slot per page, for the file last used. The file is recognised by device, inode, size and modification time. For a request it looks up the nearest kept page at or before the target. It jumps there with `TIFFSetSubDirectory` and calls `TIFFReadDirectory` once per page in between. Then it keeps whatever offset it landed on, for pages under `kMaxKeptPages`. With nothing kept it falls back to `TIFFSetDirectory`. The comment says that past a kept page the chain is the file's own, so a walk from there matches a walk from the first page. That holds only if the chain has no loop.

The cause is that libtiff's loop check only knows the directories it has passed on the current walk. Walking from the first page, it sees page 2 link back to page 1's directory and stops, so page 3 is missing. Jumping to page 2's kept offset and reading one on, it has no memory of page 1 and follows the link. Page 3 then loads as page 1's image. The kept offsets make the result depend on what was probed earlier. Because the vector is sparse, the kept pages are also not a known prefix of the chain, so nothing in it could be used to spot the loop.

My plan is to keep only a contiguous prefix of the chain, the file's first pages in order, plus a set of their offsets. A kept page is read at once by offset. The page just past the prefix is read by jumping to the last kept offset and reading one directory on. That page counts as found only if its offset is not already in the set. Any other page goes through `TIFFSetDirectory` from the first page, and only the next page ever joins. By induction the kept prefix has no loop: page 0 comes from libtiff's own walk, and each addition is checked against everything before it. So stepping from the back of the prefix gives the same answer as libtiff walking from the start. A probe of every page in turn still costs at most two directory reads per page. Once the prefix reaches `kMaxKeptPages`, the next page is still read from the last kept one but not added, which is correct if slow for later pages.

Edge cases: a file that is not regular, or cannot be identified, skips the cache and uses `TIFFSetDirectory`. Page 0 with an empty prefix goes through `TIFFSetDirectory` too, since there is nothing to step from. If a different file turns up, the prefix is reset. I also want to hold the mutex across the whole lookup, not take it twice, so the check, the read and the add happen together. The calls are not expected to overlap anyway.

For identity I am adding the change time. Writing a file in place and then restoring its modification time, as the existing test helper does with `utimensat`, leaves device, inode, size and mtime unchanged, but ctime still moves. `<algorithm>` goes and `<unordered_set>` comes in. The header's overview comment needs rewording to describe kept first pages instead of nearest-kept walking.

The test should build a four-page file and relink page 2's next pointer to page 1's directory. That means generalising the broken-link helper to take a target. First probe a byte-for-byte copy at page 3 to confirm a fresh walk reports it missing. Then probe pages 0–2 of the original so they are kept, and check that page 3 is still missing and page 2 still reads correctly. The existing broken-link test should keep passing under the new name.